When an operator opens the GUI some time after pages came in, there is no way to tell which pages were handled or whether their recordings were actually delivered. If a mail server refused the MP3 or AMR e-mail, the only trace is a line in the log. The station page should list the most recent pages, newest first, and show for each one whether it is still alerting, was delivered, or was not delivered. When delivery failed, it should say which e-mail failed. This list must remain after the alert itself has ended and been cleared.

Today `dispatch` sends each entry's MP3 and AMR e-mails, but it does not keep a per-page record of what went wrong. `send_recording` returns the ok flag of the e-mail that carried the requested file. When the MP3 or AMR could not be made, it sends a WAV instead, ignores that send's result, and returns 0. Without ffmpeg, the WAV sent to the MP3 list has its result dropped entirely. Exceptions in the MP3 and AMR steps only reach `print_trace`. So the log is the only place a failed delivery shows up, and nothing is left for the GUI to show later.

I can't reuse `mp3_sent` and the AMR result as the outcome. They mean "the asked-for file counted as sent", which drives tracking and backup behaviour. A successful WAV fallback yields 0 there, yet the recording did reach people. An empty MP3 list yields 1 with nothing sent. Instead I keep a separate `undelivered` string in `dispatch` and add a short label through a small `not_delivered` helper whenever a send's `ok` is false or a step throws. The labels are the kind plus " e-mail", a variant marked "(as WAV)" for the fallback, "WAV e-mail" for the no-ffmpeg path, and "MP3 e-mail" or "AMR e-mail" from the catch blocks. `send_recording` captures the string by reference. It has to be declared before that lambda and cleared before each entry's MP3 step, so one entry's failures don't leak into the next.

Once the AMR step and its `still_owed` are done, I call `station_.alerts.note_outcome` with delivered if the string is empty, otherwise not_delivered with the string as detail. This happens before the post-email command, because that command is not a delivery to anyone. A WAV fallback that goes through leaves the page delivered, which matches "a recording beats none".

The registry needs to change too. It gets a `PageRecord` and a bounded list of recent pages that `register_page` pushes to the front, trimmed at `kRecentPages`. It also gets `recent_pages()` and `note_outcome()`, which match a record by toneset and alert_time. `outer_failure` marks every entry not_delivered, but with `unless_noted`, so an outcome already noted by `dispatch` isn't overwritten when the alert fails after some deliveries. The GUI probably needs a `send_recent_pages` operation to read the list. The list that names the registered operations has to include it.

The test should make the phones' mail server refuse mail and raise page A, then page B, whose tone set has no AMR addresses. The recent list should hold two pages, newest first. B should be delivered. A should be not_delivered with detail exactly "AMR e-mail" and keep its alert_time. The registry's alert list should be empty, showing that the recent list outlives the alerts.